After a fresh install, the base farm's feed-code table lists the five sample formulas ORNEK1 to ORNEK5. Their data files are not guaranteed to be in the data folder, so a new user can pick a sample that is missing and get warned about missing files. Setup should put every sample formula in the data folder, and each one should open and solve to the same optimum an independent solver finds. Running setup again should restore a sample the user deleted and leave alone one the user edited. A code should only be registered when its file is present.

Today run_setup returns right after it logs that the reference database already exists. When the database is missing, it reads the starter data and writes the database, and that is all. It never puts sample formula files into DATAFOLDER, and it never makes sure the feed-code table exists. FILLTEMISLFKODDBF appends ORNEK1..ORNEK5 without conditions, so codes can point at files that are not there. Every check of the list then reports those files as missing. That is the root cause of what a new user sees.

My plan is to read the starter source up front in every case. Setup should no longer return early when the database exists. Instead it should go on to lay the sample formulas from data.samples into DATAFOLDER, and then call KONTFKODDF so the table gets built. The filler should register a sample only when its .QXD file is present under DATAROOT/Data, giving a second guard on the same rule. I prefer this to inventing placeholder files, or to dropping the codes at read time, because the table then never holds a dangling code. Laying the samples on every run is what brings back a deleted one. The laying step has to skip files that already exist so that edits the user made survive. Beyond the checks before it, only a failed KONTFKODDF, or a failed starter read or database write on a first setup, should make setup fail.

Some existing tests call KONTFKODDF without any sample files present, and they will now get a shorter list. The producer-block test and the feed-code fixture need the .QXD files created beforehand. I also need to update the header comment on FILLTEMISLFKODDBF. A partial set should register only the files that exist and keep their order, for example 2 and 5.

In the shell test I want to pin down several things after setup. GETFKODLIST should return exactly five codes. Each file should exist, open through DOOPENFILE_SB, have at least 10 ingredients, and solve with SB_ROPTIMIZER with LOPTI_ set. Its cost should match the glpsol objective within a relative 1e-6. No message boxes should appear. Then I delete ORNEK3.QXD, overwrite ORNEK2.QXD with "mine", and run setup again. ORNEK3 should come back and ORNEK2 should keep its text. A GUI test should also check that single-mix mode lists the samples and that the first one solves.